The raster DC redraws many small polygons quickly by reusing the pixels it keeps for each polygon shape. Thin lines get no such reuse. They go through cairo on every call, which is slow when a model draws thousands of one-pixel member lines. Thin solid two-point lines should be reused by shape in the same way. The result must stay pixel-identical to what cairo draws, including the one-pixel rule that a line draws its first pixel and leaves out its last.

Today PolyPolyline always sets up cairo, builds a path and strokes it. For thin pens it pulls both ends back 0.05 along the line, so that the first pixel is drawn and the last one is left out. Polygons already skip this work through DrawKeptShape and ShapeOf, which cache the fill and outline runs keyed by the device points. I plan to put a DrawKeptLines attempt in front of the cairo path in PolyPolyline. It draws each two-point line as its own stroke from the kept shape. If it can't handle a call, it returns false and cairo draws as before.

ShapeOf gets a line flag folded into the key, so a two-point polygon outline and a line of the same points are never confused. Its path has to pull the ends back exactly the way PolyPolyline does. So I lift the lambda into a shared PullBack function rather than copy it. The painting and dirty-marking helpers should be shared too. Edge cases include zero-length lines (PullBack leaves them alone), lines reaching past the bitmap edge or beyond the scratch surface (ShapeOf returns null and cairo draws instead), and thin pens of width 0 or 1.

The existing comparison test between kept-shape drawing and plain cairo should also draw a MoveTo/LineTo with the polygon's pen at the shape's position. The offset is random within ±30 and the anchor can lie near or over the border. That pins down the pixel-for-pixel match in every direction.